The benchmark terminal can only push records to the collector and time the acknowledgements. It has no way to act as a terminal that asks the collector for a look-up file and receives it. We need a second mode that requests a given look-up file over the same TCP connection and answers the collector the way a real terminal does. It should keep every accepted line, record when each arrived, and report how many lines came, how many were rejected, and whether the transfer finished. This lets us check and time the download direction as well.

Today the tool parses --records, --length and --timeout-ms, connects, and drains whatever the peer says before the transfer with a non-blocking recv loop. It then sends a run of records between "BOF" and "EOF" and counts ACKs, NAKs and timeouts. Everything it does is terminal-to-collector. There is no code path that reads a file the collector sends back, so the download side of the protocol cannot be benchmarked or checked for correct content.

I will add a separate mode, chosen by a look-up number plus an output directory, and branch to it right after the junk drain. I could fold receiving into the existing send loop, but the two directions share almost nothing. That loop writes records and waits for single answers, while this one reads a stream and writes the answers. A separate function that returns its own exit code keeps both simple. On return, main has to close the socket and free the lines, offset and latency buffers it has already set up, so the early exit does not leak them. Argument checking also has to reject a look-up number without --out, and the usage text should show the new form.

The receiver sends "GETFILE" followed by the number and CR. It then reads into a line buffer that splits on CR and drops LF. It also skips bare ACK and NAK bytes, because the collector's "BOF" probably arrives behind an answer character and those must not end up inside a line. A small state machine handles the rest. Before "BOF" everything else is ignored. After it, "EOF" ends the transfer. Any other line is accepted if its check characters are right and gets NAK otherwise. The check treats the last two characters as the hex XOR of the rest. Hex digits are read in either case, and a line shorter than three characters always fails. Over TCP each answer goes out as the answer character followed by CR.

Accepted lines are stored without their two check characters in one growing text buffer. The arrival time of each is stored in an array whose first entry is the "BOF" time. Both grow by doubling, and a failed realloc ends in die. I write the files only at the end rather than per line, so disk I/O does not distort the timings. The line buffer holds 8192 bytes; longer input is silently truncated, which is acceptable for a bench tool, but a truncated line will then almost certainly fail its check. If the connection closes or fails before "EOF", the loop stops. The summary "LOOKUP lines=N bad=K complete=0|1" still prints, and the exit code is 1, so a partial transfer is visible.

I am not sure whether --timeout-ms is honoured in this mode. The read here is a plain blocking read, so whether it times out depends on socket options set earlier in main. That still needs a look.

A test should run the mode against a collector serving a known look-up file. It should then pin down several things. lines.txt should match the file's lines with the check characters removed. times.txt should have exactly one more entry than lines.txt and be non-decreasing. A line with a corrupted check should get a NAK and be counted as bad. complete should be 1 with exit code 0 after "EOF", and 0 with exit 1 when the peer hangs up early. Running with --lookup but without --out should exit with code 2.